This small command-line harness, which starts the tun2socks engine over a TAP adapter, is written in a different style from the rest of the codebase. Function definitions put the opening brace on its own line, the pointer star sits next to the variable name rather than the type, and one long string concatenation breaks in an awkward place. Bring the file in line with the project's usual formatting: same-line braces, the star attached to the type, and consistent line wrapping. Behaviour must not change at all. This is a pure style cleanup, so that future diffs stay readable and the formatter stops flagging the file.

The file holds a few helpers in an anonymous namespace: `arg_value`, `split_host_port` and `start`, along with `main`. All of them use Allman-style braces and `const char *name` pointer spacing. The `device` string in `start` is also wrapped mid-expression, with `kNetmask` pushed onto a continuation line under the first operand. Probably the project's clang-format configuration wants attached braces, left-aligned pointers, and breaking after the `=` before wrapping operands. Elsewhere the code seems to follow that already, which is why this file stands out.

I'll reformat by hand to match that style instead of changing logic. Each function signature gets its brace on the same line, and every `T *x` becomes `T* x`. That includes locals like `colon` and `end`, the `argv` parameters, and the `adapter` and `socks` locals in `main`. The `device` assignment is broken right after `=`, and the whole concatenation goes onto one indented line, provided it fits the column limit. Nothing semantic moves. The bounds check in `split_host_port` stays exactly as it is: it rejects a missing colon, a colon at position zero, trailing characters, and values outside 1..65535. The `tun2socks_start` argument order and the `IsTun2SocksRunning` return stay the same too. I keep the existing comments as-is, including the one about credentials.

I don't plan to touch other files here. I should still check whether the repo's formatter config actually produces this exact output, so a later format run doesn't churn the file again. There is nothing new to test in behaviour. The useful check is that the program builds, and that running the formatter in check mode on this file reports no changes. Existing invocations with `--adapter` and `--socks` should act exactly as before, including the usage message when either is missing.